The text collection records each window's title exactly as windowTitle() returns it, so the "[*]" placeholder for the unsaved-changes mark ends up in the collected texts. Titles should be recorded as the window actually displays them, without that placeholder, so the collected texts match what users read.

In collectTexts every widget gets a key built from its index, class name and object name. For windows, the title text is stored under that key plus " title", taken straight from windowTitle(). Qt shows "[*]" as the modified mark or leaves it out, and shows it literally only when it is written as "[*][*]". So the stored title carries a token the user never sees. Whether it then flips with the modified state is probably tied to the undo and modified-state work going on elsewhere. Stripping the placeholder gives the title as displayed.

I copy the title into a QString and remove "[*]" from the copy. That handles a title with no placeholder (it comes through unchanged) and an empty title. A title that really means a literal "[*]" is not considered; Qt's "[*][*]" escaping is not handled. The tip, status and accessible entries stay as they are. A test should check that a window titled with "[*]" is collected without it, whatever its modified state.